The wide BVH build starts and joins its own threads whenever it is given a thread count above one. The build should run its subtree work on a thread pool the caller already has, such as the lightmapper's, and still produce exactly the same tree as a one-thread build.

Today BuildWideBvh takes an int32_t threadCount. When the root is not a leaf and the count is above one, it sets up an atomic counter. It spawns min(threadCount, count) − 1 std::threads, and each one pulls child indices through order[] and calls BuildChild. The calling thread does the same work, then all of them are joined. Every build with a thread count above one pays for thread creation, and the build ignores any pool the caller already runs. I'll pass a Core::ParallelFor* instead and call pool->Run with one item per child and a grain of 1. A null pointer or a pool with one thread falls back to the serial BuildNode. Results still land in partRoots[i] and partsOut[i], indexed by child, so the fixed join order stays the same.

WideBvh::Build has to take the pool, defaulting to nullptr. Its comment should warn that it must not be called from inside a body running on that same pool. The lightmapper's tree stage passes context.pool through BuildTriangleTrees. The benchmark and the layout test switch to a started pool of two, and the concurrent-query test builds with no pool. The test should keep checking that a pool build gives the same node and leaf layout as a build with no pool.